The terminal screen hands over register dumps only when they answer "dr" or "ss". If a program run with GO ends, takes an exception or is stopped, the monitor prints a full register dump, and that dump is lost. A capture can also grow without any limit when a program floods the terminal. I want every complete register dump that a prompt closes to be returned, whatever command came before it, and I want every capture held to a bounded size.

Right now receive() captures text only after the CR of "dr" or "ss". It collects into m_captureText until the next prompt and returns that text whole. A dump that follows a GO is never captured. A long flood of output before a prompt makes the capture, and the memory it uses, grow without end. To fix this I am keeping a bounded buffer, m_sincePrompt, of everything received since the last prompt. When a prompt completes, promptCompleted() decides what to hand over. If a capture is active ("dr"/"ss"), it returns that capture as today. If not, it returns a dump only when the buffer holds a complete dump, meaning every register's label through DFC. The dump text starts at its first label and runs through the prompt. A dump without DFC, or an echoed "PC=802010", must not count. Both buffers keep only their last kCaptureLimit bytes. Trimming from the front keeps the dump and prompt at the tail, so the dump survives a flood. I also count completed prompts in promptCount(), so a caller can tell that the monitor answered a command.

The tests should check several cases. A GO that ends in a dump and a prompt yields one dump. An exception or a "dr" after three times kCaptureLimit of output still yields one dump, no larger than the limit, that ends in the dump followed by the four prompt bytes. A dump missing DFC yields nothing, an echoed register set yields nothing, and a dump with no prompt yet yields nothing.